Building a situation check scans every relation in the pack and tests its symbols against the asked quantity. That costs time in proportion to the pack on every question. The check should find the relations whose symbol fits the asked quantity without that scan, and it should find exactly the same relations as it does today.

Today the `SituationCheck` constructor loops over all of `pack.relations`. For each one it calls `fitting_symbols` against `*asked.label` and, when anything fits, pushes a pointer to that relation's entry in `index.situation_sets.relation_required` onto `relation_own_`. It also tests `asked.label` again on every pass. The set of relations that fit depends only on the symbol's kind and role, so it can be worked out once when the search index is built. The index then hands back the relation positions in ascending pack order, so `relation_own_` keeps the same order as the loop gives.

I have the index keep two lists: one per kind, and one per kind-and-role pair. The role "plain" takes every relation with a symbol of that kind. I still need to check that this matches what `fitting_symbols` accepts for plain and for the named roles. A relation with several fitting symbols must appear only once. A kind or role that no relation has must return an empty list. With no label, nothing is looked up.

A test should compare `relation_own_` before and after for a plain label, a role-specific label, a relation with two matching symbols, and an unknown kind.